Command 15 ("transfer ready") from the exchange is sent through a single transfer callback. Whichever window happens to implement it decides whether the image write or the voice-message sending proceeds, so the two can be confused. The image transfer and the voice-message transfers should be kept apart. A command 15 should go to the image write when one is waiting for it, and to the voice-message sending otherwise. The fuzz harness must keep building against this.

Today one TransferServices interface bundles the E2PROM image calls (StartE2promRead, OnE2promBlockAcked, OnE2promWriteDone, SaveCfgFile, CloseDumpWindow) with the voice-message calls (OnMessagePacket, SendNextMessageBlock, FinishMessageSending). It also has one void OnTransferReady. On kCmdTransferReady the dispatcher calls that single method and the implementer has to guess which transfer it is for. I'm splitting the interface into ImageTransfer and VoiceMessageTransfers. TransferServices becomes a small value holding both, reached as transfers.image and transfers.voiceMessages. ImageTransfer::OnTransferReady returns bool, true when an image write claimed the command. The dispatcher falls back to voiceMessages.OnMessageSendingReady only when it returns false. StartE2promRead also returns bool now. Because TransferServices is now a pair of references, PabxLink and the main window's dependency bundle hold it by value rather than by reference. The forward declaration gives way to including the header.

In this fuzz harness, NullServices implements both new interfaces. OnTransferReady returns false, StartE2promRead returns false and OnMessageSendingReady does nothing. I build one TransferServices from services twice and pass it to both the dispatcher bundle and the link. A test should pin down that command 15 reaches the voice-message sending only when the image side declines it. It should also check that an image write that accepts it stops the fallback.